Google Drive sign-in and uploads misbehave in ways users notice. Signing in again does not help when the stored token is one Google now refuses, because the fresh code is ignored whenever a record exists. Failed or refused sign-ins fail silently. An interrupted upload starts over from the first byte instead of continuing. Drive should replace a refused record with the new code's tokens, report sign-in failures, resume uploads where they stopped, and find a multi-level upload folder folder by folder.

Today handleAuthorizationReply calls exchangeCode only when accessToken() is empty, then calls requestUserEmail regardless. A stored record the service no longer accepts is kept, so the user who just signed in stays refused. exchangeCode returns nothing, so the caller cannot tell whether sign-in worked, and only a failed wait for the reply emits networkError. I want exchangeCode to report success and a small finishSignIn step to try the stored token first, through requestUserEmail, falling back to the code. That keeps a working record instead of always swapping tokens. Its failure, and an authorization error on the redirect, both emit signInFailed.

The base class is losing its own upload restart: the helper that rewound a task to offset zero in a new session is going away as uploads move to an upload queue. Drive's resumable sessions can report how much they received, so I override resumeUpload and commitsUpload and add private helpers to accept the session, ask the upload status, and send the remaining data. describeError and usableReply let Drive classify its own failures and reject answers that parse but are unusable. How the queue drives these hooks still needs a look.

The upload folder is probably a path, so I split it into folders, outermost first, and search each name within its parent, quoting names for the search syntax. A token refresh during a search repeats the whole walk, so a counter guards against looping. CloudBase now takes a service descriptor, so Drive exposes a static one. Tests should cover a refused stored token being replaced, an upload resumed mid-file, and folder names containing quotes or backslashes.